The program links libsodium and hiredis directly, so it will not start on a machine that lacks either one, even when no cache secret or remote store is configured. These libraries should load only when a feature needs them. A missing library should then give a clear refusal instead of stopping the whole program. libgit2 is already loaded this way.

Right now the git library file does its own dlopen of PYRN_LIBGIT2_PATH with RTLD_NOW | RTLD_LOCAL. It turns a dlerror into a runtime_error and resolves each PYRN_GIT_FUNCTIONS entry through a local load template. A missing symbol throws "libgit2 lacks <name>". The cache code needs the same thing for libsodium and hiredis, and copying that dlopen and dlsym code twice more would be a poor fix. So I am moving it into a shared helper pair, load_library(path) and load_function(library, label, name, slot). The label argument keeps the error message specific to each library. Because load_library becomes the shared name, the local builder here is renamed load_git so it does not clash. libgit2() still caches the result in a function-local static, and the handle stays open for the rest of the process.

On the cache side, read_entry_secret and remote_store::connect catch the runtime_error and turn it into a refusal or a report. mac_of and the destructor call the accessors directly. That is probably fine, because they only run after a successful load has been cached, but I should check it. Tests should cover three things: a bad path gives a readable error, a missing symbol names both the library and the function, and git lookups still work.